The config checker does not report a key whose property name is empty, such as "a.l.=WARN", where nothing follows the final dot. It should flag this as an error at that line, saying the property name is empty, so the typo is caught rather than passing unnoticed.

The checker test KvlCheckTest.EachFindingAtItsLineAndSeverity runs a table of cases. Each case appends one bad line to a known-good config and expects an error at line 4 whose message matches a pattern. There is already a case for a key with no dot ("level=WARN"), but nothing covers a key that ends with its dot. The key splitting probably takes the part after the last dot as the property name and, when it is empty, falls through to some later check or is skipped. I want a distinct error that says the property name is empty, reported at the key's line with Severity::kError.

The check belongs beside the existing no-dot check in the key parser, and it should run before the class or unread-property lookups so the user gets one clear message rather than a confusing "reads no property" message. A key like ".x" with an empty logger part is a separate question, so I am leaving it alone. The test adds one table row, "a.l.=WARN", and expects an error at line 4 with "property name is empty".